The ReadOptions call in ParsePublish is not laid out the way the project's formatter lays it out, so a formatting check would flag it or rewrite it. I want it reformatted to match the formatter's style, with no change in what it does. That keeps later diffs free of formatting noise.

ParsePublish calls ReadOptions with the args, an initializer list of option names ("--launcher" through "--expires"), and a second list that holds only "--sign-key". The call is wrapped with each argument on its own continuation line and a fixed indent. The formatter probably prefers breaking after the assignment and aligning the arguments under the opening parenthesis, which moves "--client-version" onto the next line of the list. I will adopt that layout exactly and not hand-tune it, because another hand layout would just drift again.

The option names, their order and the second list all stay the same, so parsing is unchanged. Nothing else needs to change for this. A test would only need to confirm that ParsePublish still accepts every listed option and still treats "--sign-key" as special. Other files may have the same formatting drift and should get a look.